The `zepra --help` text promises to list every Ctrl+Shift shortcut that the simulator controls respond to. Nothing checks that promise. If someone adds a simulator shortcut and forgets the usage text, users who rely on `--help` never learn about it. We want a guard that fails whenever a simulator shortcut is missing from the help text, so the two cannot drift apart.

SimulatorControls installs its actions on the window it is given. Each action's objectName has the form "sim_Ctrl+Shift+<key>", and the existing tests look actions up by that name through the Find helper. The usage text comes from UsageText in ZEPRA.h, which this test file needs to include. That text lists the keys in parentheses, in a form like "Ctrl+Shift+U, R, …". So the full prefix appears only before the first key, and each later key follows a comma and a space. Rather than keep a second hand-written list of keys in the test, I take the real actions from a SimBench-backed window. For each action I strip "sim_" and the prefix, then look for the key either right after "Ctrl+Shift+" or after ", " within the listed substring.

Edge cases matter here. The search is limited to the text from the first "Ctrl+Shift+" up to the next ')', so a key letter that happens to appear elsewhere in the help cannot give a false match. If the prefix is absent altogether, the test must fail cleanly instead of slicing from npos, which is why ASSERT_NE comes first. The test also checks that the loop found at least eight shortcuts. That way a renamed objectName scheme cannot make the test pass by matching nothing.